Each slider and modulation-source bar runs its own 33 ms JUCE timer. On an editor full of these widgets, that means dozens of separate timers firing on the message thread. I want every polling widget driven from one shared tick at the same rate, and the repaint-only-on-change behaviour should stay as it is.

At the moment SliderWidget inherits privately from juce::Timer. It calls startTimer(poll_interval_ms) in bind() and stopTimer() in its destructor. Its timerCallback compares the shown value and the modulated value with the last painted ones and repaints only if either has changed. ModSrcValueWidget does the same, except it starts its timer in its constructor and its timerCallback just forwards to a public poll(). So each widget instance owns a timer, and the count of timers grows with the widget count. One shared ticker with registered clients keeps the per-widget cheap comparison but needs only a single timer.

I'm swapping the Timer base for a client interface on the ticker. timerCallback becomes a poll() override. bind() calls start_polling() and the destructor calls stop_polling(), so a widget being destroyed is unregistered before any later tick can reach it. poll_interval_ms now comes from the ticker's interval, so the 33 ms figure lives in one place. bind() may be called more than once, so start_polling() needs a look to confirm that registering twice is harmless. A test should check that a destroyed widget is never polled again and that a bound widget repaints once per value change.